The test fixtures can only produce MP3, MP2, Ogg Vorbis, WAV, AIFF, WMA and FLAC files, and none of them can carry tags. That leaves several paths in the player untested: Opus, AC-3, raw AAC and M4A files, ADPCM-coded WAVs, very low bit-rate MP3 at 8 kHz, and reading title, artist and album from FLAC, Vorbis and Opus files. I want the fixture helpers to make all of these kinds and to accept tags to embed. Then seek-accuracy and tag-reading tests can cover every format the decoders claim to support.

Today `Encode` takes a path, a container, a codec name, a bit rate, a clip and a signal, and nothing else. So the container's metadata dictionary is always empty. `MakeFile` maps a kind name to one of a fixed set of encoder calls, and its extension logic is a no-op: `kind == "wma" ? "wma" : kind` just returns the kind. For the new kinds the file extension can't always be the kind itself. The two ADPCM kinds are WAV files, and "mp3-8k" is still an MP3. I'll derive the extension from the kind: a prefix match on "adpcm" gives "wav", "mp3-8k" gives "mp3", and anything else keeps its own name. The new kinds map onto existing muxers and encoders: ogg/libopus, ac3, adts/aac, wav with the ADPCM codec named by the kind, mp3/libmp3lame at 8000 bit/s, and ipod/aac for M4A.

For tags, I'm adding a list of key/value pairs to `Encode` and setting each pair on `format->metadata` with `av_dict_set` before `avformat_write_header`, since that's when the muxer writes tags. In the header the new argument defaults to empty, so existing callers such as the playback probe keep compiling unchanged. A list of string pairs is simpler than exposing an AVDictionary to tests.

There are edge cases. libopus only accepts 48 kHz and lower standard rates, so Opus callers must pick a suitable rate. The header comment should warn about that, and the 8 kbit/s MP3 is meant for 8 kHz clips. Each new kind may fail if the local FFmpeg build lacks the encoder; in that case `MakeFile` returns an empty path, and tests should assert on it. Tests should pin down that tags come back through the reader for FLAC, Vorbis and Opus, with non-ASCII text. They should also check that seeking lands within tolerance for every new kind at its own rate, under each decoder choice.